The about dialog's source doesn't match the project's formatting conventions. Its local includes aren't in alphabetical order, and the window-flags expression in the constructor is wrapped in a way the formatter doesn't produce. Bring it in line so formatter checks pass and future diffs stay clean.

Right now frmabout.cpp lists its project headers as frmsplash.h, then systemcolours.h, twips.h, and picture.h from controls. That isn't sorted, so a formatter set to sort includes would flag the file. The frmAbout constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint to QDialog. It breaks that expression after WindowTitleHint, but with the configured column limit more of the flags fit on the first line.

I'll just reformat: order the includes alphabetically by path, so the controls/ headers come first with picture before systemcolours and twips, followed by frmsplash.h. Then I'll rewrap the flags so only Qt::WindowCloseButtonHint moves to the continuation line. The set of flags and the include set stay exactly the same, so behaviour shouldn't change. I do want to confirm these headers don't depend on being included in a particular order. A clean build plus a formatter dry run that reports no changes is enough to check this; no new test is needed.